Typing a lowercase code into an equipment list's locator does not land on the matching entry. Typing "exc" should select EXC-301, just as "EXC" does. Users should not have to switch to capitals to find a record by its code.

Today ListWindow::locate compares each record's key against the typed text with a plain QString::compare, which is case-sensitive. Codes are stored in capitals, and lowercase letters sort after all capitals, so "exc" compares greater than "EXC-301". The scan then steps past that row instead of stopping on it. When more rows have to be fetched, the jump position is also built from the raw text, so the model is asked to seek to a lowercase key that lies past the capitals. I plan to make the row test use Qt::CaseInsensitive and to uppercase the text before appending it to the fetch position. Keys are held in character order, so the capitals are where the matching codes sit. Lowering the stored keys is not an option, since the store's ordering is fixed. Numeric fields are unaffected.

The test in the equipment screens suite selects row 1 first, so the selection really has to move. It then types "exc" into the window's QLineEdit with QTest::keyClicks and checks that the current row becomes 0, which is EXC-301.